When the dataset refuses a pending change, the refusal tells why through three separate yes/no flags: conflict, busy and referenced. Callers must read them in the right order. The flags can also disagree, because busy is only meaningful together with conflict. On top of that, the field called `kind` actually holds whether the row was inserted, edited or deleted. I want each refusal to carry one clear reason: a stale row, a row held by another desk, a deletion refused by references, or anything else. That reason must stay the same whatever the message text says, so that windows can decide reliably what to drop and what to retry.

Today a refusal is recorded as a `Refusal` with a message and three bools, and each row keeps the same three bools. `UpdateErrors()` copies them into `UpdateError` alongside `kind`, which is an `UpdateStatus`. When the savepoint fails, the code sets `refusal.conflict = refusal.busy = ...` from `classifyDbError`. So busy is just a conflict with an extra bit. Nothing stops a row from being referenced and conflicting at once, or busy without conflict, even though neither state means anything. Readers of `UpdateError` have to know those implicit rules.

I am replacing the three flags with one `UpdateErrorKind`: Stale, Busy, Referenced or Other. I keep `conflict()` as a method derived from it, true for Stale and Busy, so it can never disagree with the kind. I considered keeping the bools and adding the enum next to them. That would only duplicate state and invite the same drift. I also considered keeping `conflict` as a stored field. It is fully implied by the kind, so a function is the honest shape. Since the reason now deserves the name `kind`, the insert/edit/delete status moves to a field called `change`. A small `refusalKind(DbFailure)` maps Conflict to Busy, Referenced to Referenced, and everything else to Other. That mapping serves both the engine's errors and a `DbError` thrown from `BeforeUpdateRecord`.

The rename touches every reader of `UpdateError::kind`. In this test file, `refusedRowStaysPending` compares `errors.first().kind` with `usInserted`, and that must become `.change`. Callers elsewhere that read `busy`, `referenced` or the `conflict` field probably include the movement editors that retry a busy write in a new transaction. They need a look, and must switch to comparing the kind or calling `conflict()`. The header comments on `BeforeUpdateRecord`, `DropConflicts` and `DropReferenced` should name the new kinds.

The new test is data driven and covers every kind of refusal. Two rows cover a stale row: an edit of a row another desk updated, and a deletion of a row another desk removed. Both run under `UpdateMode::WhereAll` and should be Stale. One row covers a real engine wait, a row held by another desk's open transaction. For that I reuse the held-desk helper, which runs the other desk's update and commits once it sees this desk waiting. I also check `sawWait()` so the case really exercised a wait and did not pass by accident. That should come out Busy; I expect it to arrive through `classifyDbError` returning Conflict.

Three rows go through `BeforeUpdateRecord`. One throws a `DbError` of kind Conflict and must yield Busy. One throws a Referenced `DbError` on a deletion and must yield Referenced. One throws a plain `Error` and must yield Other. A duplicate-key insert also yields Other, which proves that an ordinary database failure is not mistaken for a conflict.

For each row the test pins down several things. There is exactly one error. Its `kind` and `change` match the expected values, and `conflict()` holds exactly for Stale and Busy. Then comes what a window does afterwards. `DropConflicts()` plus `DropReferenced()` together drop one change for every non-Other kind and none for Other, and `ChangeCount()` falls to zero or stays at one to match. That ties the kind to its real consequence, not just to a field value.